The source is not formatted consistently with the project's formatter configuration. Lines run past the column limit, and the comment after a namespace's closing brace uses a different spacing than the configuration produces. I want the whole tree, including this benchmark, to match what the formatter produces, so that later diffs contain only real changes.

This is a formatting-only change. In BaselineWrite, the loop that writes 64 KiB blocks of 0xFF has its whole body on one line, and that line is longer than the column limit that the formatter's wrapping elsewhere points to. The closing brace of the anonymous namespace carries two spaces before its comment. The formatter wants the body moved to its own line and three spaces before the namespace comment, so I apply its output. I do not hand-edit only this file, because the same reflow applies across the tree: wrapped constructor initialisers, long argument lists and chained arg calls in other files all change in the same pass. The loop's logic stays the same. It still writes min(left, gap.size()) bytes per pass and then commits.

Because no behaviour changes, no new test is needed. The check that matters is that a formatter dry run on the tree reports nothing, and that the benchmarks and tests still build and give the same output.